Several places in platform/base list a folder's entries by hand. Each one opens the folder again, wraps it in a directory stream and reads entries one at a time, and each does its own cleanup on failure. The replacement-file scan in the text file code is one of them. All of these should list folders one shared way, so the handling of descriptors, errors and the "." and ".." entries stays consistent.

Today replacementsIn opens "." relative to the judged folder descriptor with O_DIRECTORY and O_CLOEXEC. It hands that descriptor to fdopendir, closing it by hand if fdopendir fails. It then walks readdir entries as string_views and matches each name against the target and the replacement suffix, closing the stream at the end. If opening the folder or its stream fails, the result is just an empty list. This code repeats the same dirent plumbing that file_changes.cpp has in removeAllAt. The shared folder_listing helper, namesInFolder, returns an optional vector of names, so here I loop over its value, or over an empty vector when the folder can't be read. That keeps the documented behaviour of giving back no names when the folder can't be read. It also lets me drop the <dirent.h> include.

The names are now owned strings, so I compare against std::string::npos. I take a string_view before calling substr so that isReplacementSuffix still gets a view, not a copy, and I push_back the name itself. Whether namesInFolder drops "." and ".." probably doesn't matter here. Neither can start with a non-empty target plus a replacement suffix, and with an empty target, rfind of the mark fails on them. A test should check that matching replacements are still found, that an unreadable folder yields an empty list, and that the empty-target case still uses the last mark.